Importing an employee file into a company that is not an auto dealership or leasing business still lets a line mark an employee as a salesperson. That employee then gets the salesperson treatment: a new vehicle takes the company's average cost and an average-cost description. Only employees of a dealership can be salespersons, so these imports produce wrong benefit figures. Such lines should still import, but the employee should be written as not a salesperson. The user should be told which input lines were affected, both before confirming and once the import is done.

Right now `prepare` turns each field column of a line into an assignment without regard to the company. A SALESPERSON column that reads yes (or OUI) becomes a true value, and `addEmployee` or `update` writes it as given. On the vehicle side, `addVehicle` checks `owner.Salesperson` directly to decide whether to use `averageCostDescription`. The helper that fills vehicle defaults checks the raw flag as well. So a non-dealership company can end up with salespersons through an import, and every later figure follows that flag.

I will make the rule in two layers. The first is a `countsAsSalesperson(employee, company)` predicate that requires both the flag and `Company::Dealership`. The vehicle defaults, the report's list cost and `addVehicle` will use it, so a flag that is already stored counts for nothing outside a dealership. The second is at import time. `prepare` gets a `salespersons` argument. When that is false and the column heading is SALESPERSON with a true value, it swaps in false and marks the prepared line. `applyLine` passes `m_vehicles || m_company.Dealership`, so vehicle files are never touched by this. I could have rejected such lines the way other refusals work, but the wanted outcome is that the rest of the line still imports. Quietly ignoring the column would hide from the user that their data was changed, so I rule that out too.

The affected line numbers go into a new `notSalespersonLines` vector on the counts. I record the line only where the line actually writes: after a successful add, and after `update` on matches. A line that matches nothing and is skipped is not listed. The flag has to be reset at the start of every `prepare`, because `m_line` is reused from line to line. One consequence is worth noting: a stored employee flagged as a salesperson, in a non-dealership, with a line saying yes, gets written as false. That is consistent with the rule.

Batched writes need care. `CountsMark` saves the counts before each waiting record so that a failure can restore them. The new vector's length has to be stored alongside `listLength` and `linesLength`, and trimmed back in the restore. Without that, a rolled-back line would still be named as imported. After the import finishes, `importFile` tells the user through `notSalespersonText` under the title "Not a Salesperson", but only when the list is non-empty. The warning before the import belongs in the check and confirmation text, which probably needs the same heading test applied there. That code still needs a look.

For tests, I will use a file with FILENUMBER and SALESPERSON. Two stored employees are flagged, and the lines give yes, no, OUI, empty and no. Run it once in a dealership and once not. In the non-dealership case, lines 2 and 4 should be listed in the counts, in the confirmation text and in the told messages, and every employee should end up not a salesperson. The dealership case should list nothing and keep the values as given. Existing tests that expect salespersons, such as the yes/no words test and the average-cost vehicle test, must now build a dealership company, or they will fail under the new rule.

I will also check for other readers of `Employee::Salesperson` beyond the report and vehicle defaults, such as windows and export. They should probably go through the predicate too, so that every figure agrees.